The `simulate` command of mutuara-tool can only play games in which every seat makes random moves. There is no way to put the computer opponent into a simulated game, so its play cannot be measured against random seats or against itself over a series. Users want to say, for each seat, whether it is played by the computer or at random, with the number of listed seats fixing the player count. They also want a series of games to run in parallel across several workers. Long runs take too long played one game at a time.

Today `RunSimulate` parses `--type`, `--players`, `--seed` and the map, game-count and save options into a `SimOptions`. It then loops k from 0 to `o.Games`, calling `SimulateGame(o, k)` each time. Each result goes out as one JSON line, and the loop stops with status 1 at the first failure. `SimOptions` now carries a `Seats` list, where each entry is "cpu" or "random" and seats beyond the list are random. The simulator builds a computer seat or a random seat from that list. What is missing is a way to fill the list from the command line, and a way to run games concurrently.

I'll add a `--seats LIST` flag. It takes comma-separated kinds, and its length sets the player count. Parsing goes into a `ParseSeats` helper that returns an error string, empty on success, so it can be tested without going through the whole command. It rejects an empty or whitespace-only list. It rejects more than 6 entries, the same ceiling `--players` checks. It rejects any kind that `IsSeatKind` does not accept, and the message lists the known kinds. I check emptiness with `trimmed()` before splitting matters, because splitting an empty string gives one empty item, not zero. An item like "cpu, random" with a space will fail the kind check. That is acceptable as long as the message quotes the bad kind. When the list is given, `o.Players` takes its size and `havePlayers` becomes true, so the required-flags check accepts `--seats` in place of `--players`. If both flags are given and the counts disagree, I refuse the command rather than pick one silently. The required-flags message should mention `--seats` too. I also pull `DefaultMapFolder` out of the anonymous namespace, probably so other code or tests can reach it. The usage text is rewritten to describe both forms and the seat list.

For parallelism I'll add `--jobs N`, bounded to 1..64 with a default of 1, and hand the loop to a `RunGames(o, o.Games, jobs, callback)` in a new game-runner module. I could spawn threads inline here, but that would tie ordering, output and early stopping to this command. A separate runner can be reused and tested on its own. The callback gets the game index and result. It writes the JSON line and flushes. On failure it writes to stderr, sets `status` to 1 and returns false so the runner stops.

The runner's ordering still needs checking. If it delivers results in completion order, lines from parallel runs will not follow index order, and anyone diffing output will need the index. I should look at whether `ResultJson` includes it. The callback must also be called from one thread at a time, or the writes to `out` and `status` will race. That needs confirming in `RunGames` itself. With jobs greater than 1, games already running may finish after a failure. Whether their results still get printed depends on the runner.

Each game still uses `SimulateGame(o, k)` semantics through the runner, so results should match the serial run for the same seed and index. That only holds if the computer seats seed themselves per seat and per game, which the simulator appears to do from `seed_` and the seat number.

Tests should pin `ParseSeats` by checking that an empty list, seven seats and an unknown kind each return the right message. A valid list should fill the output unchanged. The command should reject a `--players` count that disagrees with `--seats`, and should accept `--seats` without `--players`. A run with jobs above 1 should produce the same set of JSON lines as a run with jobs 1.